Our public headers are included by bare paths like "base/Constants.h" or "geometry/basGeom3d.h". These generic names can collide with headers from other libraries or the host project. All includes should go through a project-qualified "tarncheckvalve/…" prefix, so consumers and our own sources resolve them unambiguously.

Right now this file pulls in ValveBonnet.h, Constants.h, CheckedMath.h, basGeom3d.h, basGeom3dEx.h, Runtime.h, Nozzles.h and FaceNozzles.h by short paths such as "shapes/…", "base/…", "geometry/…", "host/…" and "ports/…". Those work only because the include path points straight at the source root. Directory names like base or host are common enough that another library on the path could shadow them. I'm prefixing every one with "tarncheckvalve/". Adding a new include directory alone, without changing the spellings, would leave the ambiguity in place. Same-directory includes elsewhere, like "Variants.h" and "ValveOperator.h", probably stay local. The headers almost certainly have to move under a tarncheckvalve directory, and the build's include roots need to change to match.

This is not a one-file edit. Every translation unit using the old spellings has to move together, or some will stop compiling. That includes the variant builders, the geometry sources and the tests. In the tests, the refhost helpers become "support/GeometryHelpers.h", and OutputCollection.h is reached through "tarncheckvalve/refhost/". In one variant, the AngledBranch header is now spelled AngledBranchLayout.h, which I still need to confirm exists. The check is a clean full build plus the existing tests. No behaviour changes.